The X-y recorder's input combinations (A, B, A−B, B−A, A+B) and their axis ranges are spelled out as switch statements in the X-y code, while the Y-t recorder hard-codes the same arithmetic and ranges again in its own tables. The two can drift apart. The X-y combinations and ranges should come from the same source as the Y-t curves. The per-tick X-y logic should also leave the page class and live in a recorder object that reads the board, moves the cursor marker and records points. That logic can then be tested without the UI, the same way as the Y-t recorder.

Today `XyCombination` switches on the list index and returns a, b, a−b, b−a or a+b, with 0 for an unknown index. `XyCombinationRange` switches again and returns −full..full for the two differences, 0..2·full for the sum, and 0..full otherwise, where full is 255 divided by counts per volt. The Y-t channel table repeats the same facts with literal low/high factors and its own switch. I want both recorders to draw on a shared combination header, which provides `Combination`, `Combine` and `SpanOf`. Then the arithmetic and the spans are defined once.

The X-y list order is already A, B, A−B, B−A, A+B, and I'm stating in the header that `kXyCombinationNames` follows the order of `Combination`. That lets me cast the index straight to the enum. The cast is only valid for indices that name real entries, so I guard it with a small helper. The helper checks that the index is non-negative and below the size of `kXyCombinationNames`. Out of range, `XyCombination` still returns 0 as documented. The range falls back to the span of `Combination::A`, which should match the old 0..full default, assuming `SpanOf(A)` is 0..1. The range becomes the span's low and high each scaled by full. I considered a lookup table local to this file, but that is exactly the duplication I'm trying to remove.

The second part moves the tick logic from the page into `XyRecorder`. `Sample` reads analog 1 and 2 and returns `Failed` on a negative read, before touching anything. It computes the point, fills the readout in volts, and switches to XOR. If a cursor is drawn, it erases the old marker by drawing it again. If the position changed exactly and recording is running, it stores a point. Finally it draws the new marker, restores Copy mode and remembers the position.

`AddPoint` draws the connecting line in Copy mode so the trace isn't XORed away, then returns to XOR. When the store reports the buffer full, it stops and returns `RecordingEnded` without updating the ink. Otherwise it sets the ink to the remaining amount. `Start` resets the recording and sets ink to 0 until the first point. `Repaint` rebuilds the trace in volts into a buffer reserved up front. It also marks the cursor as not drawn, because the repaint wiped it. The next tick then draws the marker without erasing, and since -1234 never equals a real voltage, that tick counts as a change.

The page has to become a thin `RecorderPage` that forwards to the recorder, and the Y-t table needs converting to the enum form in the same step. Tests should cover these points:
- every valid index maps to the same value and range as before;
- indices −1 and 5 give 0 and the A range;
- a failed read leaves the recorder's state untouched;
- a steady input adds no points;
- the point that fills the buffer ends the recording;
- after `Repaint`, the next tick draws without an erase.